When the test program is run directly instead of through CTest, LOGSPLIT_TOOLS_DIR is unset and the companion tools are looked up in the current folder, so the tests fail to find them. They should be found in the build folder without needing that variable set.

ToolPath reads LOGSPLIT_TOOLS_DIR and, if it is missing, falls back to ".", joining that folder with the tool name. CTest sets the variable, but a developer who runs the test binary by hand, from a debugger or from some other working folder, gets a path relative to wherever they happen to be. The tool is then not found, and the failure looks like a broken tool rather than a missing setting. The build system already knows where the tools land, so I want it to pass that folder in as a compile-time define, LOGSPLIT_TOOLS_BUILD_DIR.

The environment variable keeps priority, so CTest and anyone overriding it behave as before. The define is used only when the variable is unset, and it sits behind an ifdef so builds that do not provide it still fall back to ".". The CMake target for the tests still needs to add this definition, probably pointing at the tools' output folder. The header comment has to describe the new lookup order. A test should pin down that the env var wins when it is set, and that the tools resolve without it.